The conf and limits INI loaders each carry their own copy of the same line-splitting loop, which handles newlines and trailing carriage returns. Both should share one splitting routine. That way line handling stays consistent, and any fix to it applies to every INI reader at once.

ApplyConfIni and ApplyLimitsIni both walk the text by hand. Each one finds the next '\n' from start, takes the substring, strips a trailing '\r' if the line is non-empty, hands the line to ApplyLine, and moves start to end + 1. The loop runs only while start < text.size(). So a final newline does not produce an extra empty line, but an empty line in the middle is still delivered. The two copies are identical, and that is the risk: a change to how lines are split would have to be made twice and could drift. I'll pull the loop into a small header-level helper, ini_lines.h, that takes the text and a callback per line.

A callback fits better than returning a vector of lines. The limits loader counts line numbers inside the loop and records notes per line, and the conf loader appends to refused, so a lambda capturing by reference keeps both loaders unchanged in logic. The helper must keep the exact current behaviour: CRLF stripping, no trailing empty line after a final newline, and blank lines in the middle passed through. Blank lines matter because the limits line numbers depend on them. Tests should pin down CRLF input, a missing final newline, and note numbers that count blank lines. The build may also need the new header wired in.